A stored signature document that declares a text field with no width, or with a width too small for its own values, can be opened but not saved again. Saving should keep every stored value intact and keep working after later edits.

Today addMissingFields widens a stored String field to this program's width only in two cases: when the stored type already matches, or when it converts a field of another type to String. A field that arrives with no width, or with a narrow one, gets at most our own width. A row value longer than that still sits in the packet. Writing the packet then probably fails, so every later save is refused. The document reads fine but can never be written back.

I'll keep the type conversion first. The width step then runs for every String field, whether or not it was converted. It takes the larger of the stored width and our width, then grows to the longest value in the rows. I prefer this to truncating values, since truncation would silently lose data. The test should read a packet whose COD_EMPRESA has no WIDTH and holds a 40-character value. It should put an entity, write without throwing, read the result back, and still find the long code.